VoiceAudio's sealPayload is going away because the session now builds each voice packet itself, so the whole-path benchmarks that drain frames through it need another way to do so. They should keep measuring the same per-frame work the session does: a cipher prefix, the encoded frame behind it, and the result enciphered, one frame at a time until none is ready.

Today callSecond drains the near side with a loop on near.sealPayload(payload) into a 1008-byte buffer, and BM_CallSecondThroughWholePath collects the far side's frames the same way until the call returns zero or less. With the sealing step no longer on VoiceAudio, probably because the session's packet builder owns it now, I need a small helper in the benchmark's anonymous namespace, defined before callSecond, that both loops can call. The test code gets a similar helper, but I prefer a local one here so the benchmark does not depend on test sources.

The helper first checks whether the capture FIFO holds at least AudioPath::kFrameSamples samples and returns 0 if it does not. That way it does not spend a send sequence when there is no frame, and the drain loops end as they do now. Otherwise it asks the cipher to seal the prefix into the payload, calls encodeBehindPrefix, and returns VoiceCipher::kPrefixBytes plus the encoded length when that length is positive, or 0 otherwise. An encode that yields nothing after the prefix has been sealed still uses up a sequence number. Here that only ends the loop, but I should still check that encodeBehindPrefix cannot report a missing frame once the FIFO check has passed. The benchmark should still drain every complete frame each simulated second and stop cleanly once no full frame is left.